Code that needs to know whether a path is a file, a folder or neither must ask FileExists and then FolderExists, which hits the file system twice. I want one call, KindOf, that gives the answer from a single look-up and agrees exactly with those two predicates. An empty path should simply name nothing.

Today `StatOf` hands `path.c_str()` straight to `::stat`. So the system sees the path only up to its first NUL, and an empty string still costs a system call. `FileExists` and `FolderExists` each call `StatOf` once. A caller asking both does two look-ups, and the entry can change in between. I will add `KindOf` next to them. It calls `StatOf` once and maps the mode: `S_ISREG` gives kFile, `S_ISDIR` gives kFolder, anything else (a FIFO, say) gives kOther, and a failed stat gives kNone. Because it goes through the same `stat`, links are followed exactly as in the two predicates. That means a dangling link gives kNone and a link to a file gives kFile. I am not composing it from the two existing predicates, because that would keep the double look-up. The header needs the enum and the declaration.

I will also make `StatOf` check whether the first character of `c_str()` is NUL. If it is, it sets `errno` to ENOENT and returns false without calling the system. This covers `""` and any string that begins with NUL. The test should be a table checking that `KindOf`, `FileExists` and `FolderExists` agree on each case. It should cover a file, a folder, "dir/", "a.txt/", a link, a dangling link, a FIFO, a missing path, the empty path, and paths with an embedded NUL, where only the part before the NUL counts. `FileLength("")` should still report the error for a missing path. That probably depends on how `ThrowFileError` turns the ENOENT that `StatOf` now sets into an error code, so that needs checking.